A property job posted to the main window identifies its record by the raw pointer in wParam. If the camera definition is reloaded before the message is handled, that pointer may refer to a freed record. The job should name its record so that a stale message can be recognised and does no harm.

Today the form's commit posts UM_RUN_PROPERTY_JOB with wParam set to the record's address cast to uintptr_t and lParam set to 0. The main window casts it straight back to a clCamProperty. The message is posted, not sent, so it sits in the queue for a while. A reload of the property manager in that gap (the test itself reloads values before the job) leaves the window holding an address it cannot check. I want the message to carry the manager's load generation in wParam and the record's index in lParam. The receiver then asks the manager for RecordOf(generation, index), and presumably gets null when the generation no longer matches. That makes a stale job detectable without keeping the records alive.

The manager needs LoadGeneration and RecordOf, and it has to bump the generation on every load. Every consumer that casts wParam to a record must switch over, including the job-collecting helper in this test fixture. The test should pin down that the posted wParam equals the current generation and that resolving the pair gives back the LineTime record. It would also help to check that an old generation resolves to nothing.